The GUI end-to-end tests each carry their own copy of the same main-frame setup and teardown: simulator, pty server, app state, frame, message recorder. Each also declares its own 60-second hang guard. We want that shared in one place. Message recording must keep working when two recorders briefly overlap, so that a leftover recorder going away does not bring real modal boxes back.

Today MessageRecorder installs its handler in the constructor and clears it unconditionally in the destructor with ui::setMessageHandler({}). That is fine while one recorder lives at a time. Once the setup moves into a shared fixture, a recorder can probably outlive or overlap a newer one, for example when a test re-runs init or keeps a local recorder. Then the older one's destructor wipes the handler the newer one installed, and real message boxes come back mid-test and block it. So I keep a static pointer to the newest recorder, set it in the constructor, and let only that recorder clear the handler and reset the pointer on destruction. Copying must be deleted. A copy would share a lambda capturing the original's `this`, and the pointer bookkeeping would break.

This is not a full stack of handlers: after the newest one goes, an older survivor does not get its handler back. Real boxes simply come back, and the older survivor records nothing. I also move the hang guard here as kPatience, an inline constexpr of 60000, so every test pulls the same value with test::kPatience. The MainFrame, ProgramView and timer-counter tests then switch to the shared fixture. A test should pin down that destroying an older recorder after a newer one was made leaves the newer one receiving messages.